When two --field CRCs cover each other's bytes, no write order can make both correct. Today that goes unnoticed until chips are being programmed, and a job built from such fields carries the fault onto the line. The command line should refuse these fields at once and name the fields involved. Separately, the --repeat help should describe what Enter actually does now.

checkLogOptions already refuses bad pool options and pool fields that have no production log, but it does not look at how the chip fields relate to each other. A job made from these options could therefore hold CRCs that cover each other, and nothing would flag it before the first chip. ChipFieldOrder works out a write order and fails with a message naming the cycle. It is already called from FieldsFromText, but options.chipFields may come another way, so I check it here too. The failure message gets the "--field: " prefix, the same prefix style the pool check below uses, so the user knows which option to fix. I run the check before the per-field loop.

The --repeat help text also needs changing. Enter now reruns on the same connections, and a unit is identified again only after its line was lost. The help should say that.

A test should pass two mutually covering CRC fields and expect a Fail that starts with "--field:". It should also pass fields with no such cycle and check that they are accepted.